On the area code menu, clicking the table window's button again while that window is still pulling its tables opens a second copy. The copy shows an empty grid and reports that a pull is already running. A double click on the add button during the same wait does the same. Clicks on the menu that arrive while the table window is loading should open no further window, so the user never lands in a half-loaded duplicate.

Today the menu (frmareacode) opens frmac on cmdLD and frmaddac on cmdaddac, showing the hourglass while it does. The table pull runs while the UI still processes events, probably from a nested loop. A click that lands during the pull reaches the menu and opens another window, and that window's own pull collides with the one already running. The fix belongs in the menu and the windows it opens: while a window's pull is under way, further requests from the menu have to be ignored rather than queued or serviced. A sibling change does the same for a form's Save during its closing pull. I want the guard tied to the loading state, not to a debounce timer, because the pull's length is unknown. It also has to hold for both buttons and for double clicks.

The test needs to trigger re-entry from inside the fetch. I hook the fake server's fetch of /usr/varnel/ld.csv and use std::exchange so only the first fetch reacts. Inside that fetch I install a window-open hook, click cmdLD, double-click cmdaddac, and then remove the hook. A zero-delay timer closes the visible frmac so the outer click returns. The test then asserts that the fetch hook fired and that no window was recorded as opened. This needs QApplication for topLevelWidgets and <utility> for std::exchange.